Setting a key that does not yet exist, in a section that has only a comment and no values, does not put it right under the section header. The file should get the key there and otherwise stay byte for byte as written, including CRLF line endings.

The write path already adds a new key after the last value of its section, and keeps case and line endings as the file has them. A section holding only a comment, like "[Parametrar]" followed by "; tom", has no last value to anchor on. The code probably falls back to the wrong spot, such as the end of the file or after the comment. I'll make the section header the anchor when the section has no values. I could instead insert just before the next section's header. I don't want that, because a comment sitting before "[Sist]" may describe that next section, and putting the key under the header is the one position that is clear.

Edge cases I need to cover are an empty section with nothing after its header, and an empty section that is the last one in the file. The new data row pins down the exact output. It expects "T1=12" between the header and "; tom", and the "[Sist]" section left untouched with CRLF throughout.